The main window has no menu bar today. There is no place for file-level actions such as writing out a 3D model, and no way to open the bundled readme from inside the program. Add a File menu with an entry for 3D model export and a Help menu with an entry that opens readme.txt from the program's folder. If the readme is missing or cannot be opened, the user should get a clear message instead of silence.

TForm1::setUpControls currently registers the controls from the creationOrder array, sets the tab order, and wires the trackbar, paint, close and mouse handlers, but registers no menu entries. I plan to give the form two menu entries declared in the header: Export3D under "ファイル" and OpenReadme under "ヘルプ". Both get registered with AddMenuEntry right after the controls. Only OpenReadme gets its OnClick here. Export3D's handler belongs to whichever program links the model export code through InstallModelExport, so the form stays free of that dependency. For the readme handler, OpenReadmeClick, I build the path as ProgramFolder() plus "readme.txt". That requires including platform/paths.h. I check FileExists first so a missing file produces its own message, "readme.txt が見つかりません！". If the file exists but OpenDocument returns false, I show a separate message, "readme.txt を開けません！". I use ShowMessage rather than throwing, because this is a user-facing action and not a program error.

The scripted runner's "click" command needs to reach menu entries too. It should look up the name with Form::FindMenuEntry before falling back to controls. It also needs an openDocument service that echoes the path, so a script can check that clicking OpenReadme tries to open the right file. A test should cover both branches: a missing readme gives the not-found message, and a present one reaches openDocument with the program folder path.